The main form's test-facing accessors use lowercase names (engine, platform, speed, statsWindow), and so do the engine's own accessors (board, panel, inputs). Everything around them uses PascalCase: ShowStatistics, UndoOffered, State, NumbersList, ExportTablesCsv. Test code that reads the form therefore switches convention mid-expression, which is noisy and easy to get wrong. These accessors should follow the project's PascalCase convention, and every GUI test should be updated to match. No behaviour should change, and the tests should pass as they do today.

Right now the GUI tests reach into TForm1 through form->engine(), form->platform(), form->speed() and form->statsWindow(). They reach the engine's parts through engine().board(), engine().panel() and engine().inputs(). The rest of the form and engine API is PascalCase: ShowStatistics, UndoOffered, State, NumbersList, Import_List, QueueDialogAnswer, Messages. So a line like form->platform().Messages().size() mixes both styles. Nothing is broken, but a reader keeps having to remember which accessors are the lowercase exceptions.

The fix is a mechanical rename to PascalCase on the form and on the engine. The headers and definitions of TForm1 and the engine need the new names. Every caller also has to move: this statistics test file, the panel/import tests, the bankroll and edit tests, and the undo/reset tests. There may be other suites I haven't gone through yet, and non-test callers inside the form itself still need a look. I won't keep the old lowercase names as aliases. Two spellings of the same accessor is exactly the inconsistency I'm removing, and the compiler will point at any caller I miss.

The stats window accessor needs more thought. The obvious PascalCase spelling would be StatsWindow(), but StatsWindow is already the class name. Tests declare StatsWindow* stats and call methods on it. A member function named StatsWindow inside TForm1 would hide the type within the class scope and make declarations there awkward or ambiguous. So I'm choosing OpenStatsWindow(). It reads as "the stats window that is open", and it matches what the accessor really returns: a pointer that is null when no window exists. The risk is that someone reads "Open" as a verb and expects the call to create or show the window. It must stay a pure query. One test calls it twice in one expression, form->OpenStatsWindow() && form->OpenStatsWindow()->isVisible(). Another relies on other->OpenStatsWindow() being null after a key went to a different form. Both only hold if the call has no side effects, so I'll keep the body a plain getter and say so in its comment. Engine() and Platform() may also collide with type names in the project. That probably needs a check against the actual type names before I commit to those spellings.

For edge cases, const-ness and return types must not drift in the rename. The tests bind const auto& to Platform().DialogRequests() and to Engine().State(), so those still have to return references, not copies. Speed().Typed() still has to return something comparable to std::string("1"). Board().NumbersList() must still compare equal to std::vector<std::uint8_t>.

The existing tests are the specification here. If every suite compiles against the new names and passes unchanged in its assertions, the rename is behaviour-neutral. The statistics tests already pin the important parts. After a click on the stats command or a call to ShowStatistics, OpenStatsWindow() returns a window that becomes exposed. A second form that never received the S key reports no stats window. The export paths still queue dialog answers and count messages through Platform(). I don't plan new tests for a pure rename.

Finally, I'll search for any leftover lowercase uses, including in helper functions like History and ImportList and in WarmUp. That way the convention is uniform across the test suite and nobody copies the old style into new tests.